The text box keeps a full copy of the document's text for every step of its undo history, so memory grows with every edit, and a long editing session on large text builds up many whole copies. It should keep restoring the right line breaks on undo and redo without that growth.

Today `history_` is a `QList<Lines>`, one entry per undo step, and each entry holds both `shown` (the whole raw text at that step) and its `breaks`. In `onEdited` I look up `history_[step]` by `availableUndoSteps()` and compare its `shown` with the current raw text to decide whether undo or redo brought that step back. The only use of the stored text is that equality check, yet it costs a full string per step.

I'll keep only what the check needs: the text's size and `qHash`, plus the breaks. On a match I rebuild `lines_` from the current text and the stored breaks. A hash collision with equal size could restore the wrong breaks. I accept that risk because the step index must also match. `setText` must seed the history through the same helper. A test should undo and redo past several edits and check that the breaks come back, and that a fresh edit after an undo drops the redo steps.